When a stored layout gives a toolbar a height or width of zero or less, the dock panel hides that toolbar at every start. The panel writes the size back as it read it, so the fault never clears. A stored size of nothing or less should be ignored: the toolbar should keep the size it was made with, and that good size should be what gets stored.

In PlaceStoredToolBar, every stored bound goes through the within lambda. It reads the key, using the toolbar's current value as the default, and clamps it to between 0 and the screen's width or height. That guards against huge values such as 2,000,000,000. It also lets 0 through, and it turns a negative value, INT_MIN included, into 0. A width or height of 0 makes the toolbar invisible. The panel then stores that 0 again, so the toolbar stays lost for good. Left and top can fairly be 0, so I leave them on within. For width and height I add a sized lambda on top of within: if the clamped value is not above zero, it falls back to the toolbar's current size. I could raise the clamp's lower bound to 1 instead, but a one-pixel toolbar is just as hidden in practice. Keeping the toolbar's own size is the real fix.

The test should write a single toolbar A in row 0 with a bad size. It should cover Height at 0, -1 and INT_MIN, and Width at 0 and -5. It should check that A keeps its built size of 150 by 26. After the form is destroyed, it should check that the stored value is now above zero. I still need to confirm that the form's teardown is what writes the layout back.